A big table's freeze moves its logged rows into the row list one at a time on one thread, which is slow. That step should use several threads. The log's memory must still be freed once its rows are taken, as the one-row-at-a-time path frees it.

Today the log frees memory one position at a time. Each taken position calls `releaseIfLastOfSegment`, which frees a segment when that position is its last. The new path for taking many logged rows reads a whole range in parts and only then moves it into the list. No single position walks past each segment boundary, so nothing frees the segments that range used. I need a call that frees every segment lying wholly below a given end, with the same terms as the per-position release: nobody reads those positions any more.

Segment s starts at firstSegment·(2^s−1), so it ends where segment s+1 begins. I walk the segments from the first and stop at the first one whose end lies past `end`. That keeps the segment still holding positions at or above `end`. A segment ending exactly at `end` is freed. Earlier segments may already have been freed. Exchanging them to nullptr and freeing nullptr is harmless, so I need no check. Tests should run under ASan and cover ends on a segment boundary and ends inside a segment.